Every port in the netlist database carries a hidden per-object table pointer. It exists only because Port and its input subclass override the direction query, save, load, dump and the destructor. A large design holds millions of ports, so that pointer is a noticeable share of the database's memory. Ports should become smaller while behaving exactly as before. Direction, the saved record layout (markers, name, width, an input's spare value), loading and the dump lines must stay unchanged. Saving only needs to count an input's slices rather than collect them.

Today Port has a virtual destructor and virtual Direction, Save, Load and Dump. Input overrides all of them: it writes the input marker and its spare, reads the spare back, dumps its slices, and appends its slices to a caller-supplied vector during Save. The vtable pointer exists only to tell an output from an input. The name pointer is already stored, and it points to an InternedName, whose alignment is greater than one, so its lowest bit is always zero. I will store the name as a uintptr_t, put an input mark in bit 0, and derive Direction from that bit. Every read of the name goes through a Name() accessor that masks the bit off, and GetName and NameEntry use it as well. A static_assert on alignof(InternedName) guards the assumption.

With no virtuals left, Port's Save, Load and Dump branch on AsInput(). For an input they write or read the spare and call a non-virtual DumpInput. The input constructor passes kInput through a protected three-argument constructor, while the public two-argument constructor delegates with kOutput. The destructor becomes protected and non-virtual, so Node must destroy ports itself, casting an input to Input so that ~Input still unlinks its slices. That is why Node becomes a friend and calls a DestroyPort helper. I considered keeping a separate direction byte, but padding after fanout_ and owner_ would probably eat the saving, and the tagged pointer costs nothing.

Save now takes an int64_t slice counter instead of a vector. Callers in Node and the database writer need updating, and I still have to check whether anything downstream used the gathered Slice pointers rather than just their number. The tests should check that Direction and AsInput are right for both kinds, that save-then-load round-trips the spare and width byte-for-byte against the old format, that dump text is unchanged, that destroying a node with inputs still tears down their slices, and, if practical, that sizeof(Port) shrinks.